Importing a spreadsheet gives different text depending on whether the workbook was saved as XLS or XLSX. Today numbers come out as bare decimals, so dates, percentages and fixed decimals lose their look, and formula results and true/false cells are not shown the way Calc or Excel shows them. We want each cell to read as the spreadsheet displays it, identically for both formats. We also want a small, hostile file (a zip bomb) refused quickly rather than eating memory or time, and corrupted zip data reported as an error.

Right now the header says numbers are written as their shortest decimal text, with XLSX read from sheet XML and strings, and XLS read through FreeXL. Open reads a zip file whole with readAll and hands the bytes to OpenXlsxBytes. Each part is then pulled in 64 KiB pieces, up to 512 MB per part. There is no limit on the whole workbook, and none on the number of cells or shared strings. Because of this, a compressed bomb can still take a lot of memory. The display problem comes from the reading itself: with no styles, the number format is never seen, so 45306 stays 45306 instead of becoming a date.

For the look, XLSX needs to read styles, and XLS needs its BIFF8 records read by us, keeping FreeXL only for older BIFF versions. Both then feed one formatter (SpreadsheetCells.h), which is what makes the two outputs match. In the header I declare a private ReadXlsx that takes a QIODevice, so Open can stream from the file without readAll, and an OpenOlderXlsFile for the FreeXL path. For the limits, MaxWorkbookBytes is 100 MB of unpacked parts or XLS file, and MaxCells is 500000. They apply to cells in the active sheet and to shared strings. SetLimits lets a caller or a test change them, backed by the FMaxBytes and FMaxCells members. The budget covers the whole workbook, not a single part. Each part is read to its end so that a CRC mismatch is caught even when the XML stops early.

Tests should cover several things: one LibreOffice workbook saved both ways giving the same rows, generated workbooks with every kind of cell, format strings rendered the same whatever the locale, oversized workbooks and cell counts refused, and a damaged CRC refused.